The mail tab keeps each account's data in the cells of its table, with the security settings in hidden columns, and a mail check reads whatever those cells say. The first check after start also belongs to the main window's clock, through a flag in shared state. Both should belong to the mail page. It should own the account data, with the table only showing it. It should run its own single quiet check shortly after its settings are read, and only if the periodic check is on by then. It should also own the "Report" viewer page.

Right now the account table is the store. `stringgrid3` is built with nine columns. The last four (`kColCifrado`, `kColHuella`, `kColAvisado`, `kColDeposito`) are hidden, and they hold whether only encrypted login is allowed, the trusted certificate's hash, whether the user has been told about a clear password, and whether the password sits in the secret store. Anything that writes a cell changes what a check uses, and saving and loading have to go through the widget. The first check after start is not the page's either. The window's `Timer1Timer` looks at `estado().correoalinicio` on its first tick, checks mail if the flag is set, and clears it. The mail page can't be reasoned about alone, and the clock tick has mail logic mixed into it.

I'm moving the accounts into a plain data object on the page, `cuentas`, built from the program directory. The table shrinks to its five visible columns and shows that object row for row. The boxes and buttons edit the object, and a check reads from it. I prefer this to keeping the hidden columns and being more careful with them. The data then has one owner, it can be loaded and saved byte for byte without a widget, and the table is only a view. The account tests cover the file round trip, edited rows and damaged files. Here I pin that the table's descriptions equal the stored ones after "Añade", that row two carries `pop.club` and its password, and that overwriting the server and password cells by hand has no effect on a check. The check still logs into the real account and says "Tienes un mensaje".

For the start-up check I'm giving the page a single-shot `TimerInicio` of one second. Loading the page's settings starts it, and when it fires it checks only if `automatico()` is true at that moment. That covers several cases. The periodic check can be on from the settings. It can be off in the settings but ticked by the user before the second is up. It can be off throughout, and then nothing should be said. One awkward case is a `Cada` value that isn't a number. The reading throws, but only after `Automatico=Si` has ticked the box, so the timer has to be started in a way that the throw can't skip, and the check still comes. The check must leave the tray icon alone, as before, and must run once only. After it fires the timer is inactive, and `Timer2` runs exactly when the periodic check is on. With no settings loaded, the start timer must not be running at all.

The clock loses its mail duty. Calling `Timer1Timer` twice after the start timer has fired must not cause a second check, and the clock test changes to match. Its ticks, the first ones included, start no check, because an account without a password would otherwise speak at once. The `correoalinicio` flag probably has no remaining reader and needs a look to see whether it can go. A `parar()` that stops both timers gives the window one place to silence the page on shutdown.

The "Report" viewer page also becomes the page's own. `paginavisor` is created hidden with the object name `TabReport`, with a margin-free vertical layout, and the window adopts it as its tab. The test should check that `controles().TabReport` is that widget and that the viewer's widget is parented to it and visible after a message is read.

What else needs attention is every place that still reads or writes the hidden columns through `celda` and `ponercelda`. Each one should go through `cuentas` instead, and the test suite needs the page header for direct access.